A toast with a long message currently renders as one line, and its box grows with the text without limit. On a narrow window the message runs past the view's edges and gets clipped. I want the box to grow with the text only until it reaches the view's width, less a margin on each side. Past that, the text should wrap onto further lines, up to a small fixed maximum. The box should stay centred and never shrink below its minimum size. The text should keep its current look: white, bold, 16 px, centred.

Today the toast holds a plain QLabel. It sets the label's font to 16 px bold and its alignment to AlignCenter, and gets the white colour from a stylesheet rule. In layoutInView it sizes the box from the label's sizeHint plus twice the margin, taking the larger of that and the style's minimum size. Then it centres the box in the parent view, offset by yOffset, and gives the label the whole rect. Nothing bounds the width, so a long message is sized to fit but not to the screen.

The project already has its own Label view. It measures wrapped text with sizeThatFits for a given width, limits lines with setNumberOfLines, and ends a cut-off last line with an ellipsis. I'll switch to it rather than enable word wrap on the QLabel, because heightForWidth on a QLabel is awkward to drive by hand and wouldn't cap the line count. The widest the text may be is the view's width minus four margins: one margin outside the box on each side and one inside. I'll clamp that to at least 1 so a tiny view can't pass a zero or negative width. The box then takes the measured size plus margins, still never below the minimum. The label's frame is inset by the margin horizontally and spans the full height. Colour moves from the stylesheet, and font from the QLabel, onto Label setters, so the QLabel rule in the stylesheet goes away. Alignment becomes horizontal centring only. I still need to check how Label places text vertically when the minimum height makes the box taller than the text.

Measuring and then setting a frame of the same width should reuse the lines already laid out. This probably relies on Label's line caching, which is worth confirming. Tests should check four things. A short message keeps the minimum or natural size. A long one wraps and stays within the view's width. Text beyond the line cap ends in an ellipsis. A very narrow view doesn't break layout.